Handing a PDF to the print service blocks the interface thread. Both the dialogue print and the direct print call into CUPS and wait for its answers right on that thread, and a busy or slow print service can take a while per job. During that wait the station freezes, and a hand-held scanner typing a check-in code can lose keys. The hand-over should happen off the interface thread so the station stays responsive. The document must still arrive whole, and a failure must still be logged and shown to the user. Tests should cover this.

Today CupsPrintSystem::printWithDialog and printDirect call the static sendToQueue inline. That call creates a job on the queue, sends the bytes and returns the job id, or throws a PrintException. It blocks until the print service answers, so it runs on whatever thread awaited the coroutine, which is the interface thread. The coroutine shape is already there, but nothing inside it ever suspends.

I plan to add a static sendToQueueOnWorker that takes the queue, bytes, job name and options by value and runs sendToQueue through onWorker. Both print paths will then co_await it. Taking copies matters because the lambda outlives the caller's frame on another thread. A separate worker thread is acceptable because libcups keeps one connection per thread, so it does not share a connection across threads. A PrintException thrown on the worker has to reach the awaiting coroutine. I'm assuming onWorker passes exceptions through, and that needs a check. Otherwise the existing "Error while sending normal print" log and the snackbar would go quiet.

The behaviour change ripples into tests. In the test where the dialogue's print fails, printUsingAppSettings can now return before the failure is logged, because the dialogue print runs beside the request. So the log checks have to become QTRY_VERIFY2 polling for the PrintService error, followed by the snackbar check, before spy.count() and isPrinting() are compared.

The new test should pin down the claim itself. While a BusyWorkerPool holds every worker, a printDirect or printWithDialog task must not be ready, which shows it went off the caller's thread and is waiting. After pool.release() the task resolves to true, the private CUPS daemon receives one more document, and that document equals the PDF byte for byte. The test should run both with and without the dialogue. The pdf page-count test and the soak bench with its stall watchdog are related work on keeping the interface thread free.